A host may announce any maximum block size when it prepares the plug-in, and today the processor sizes its work buffers, oversamplers and convolvers for whatever it is given. A host announcing something like 2^27 samples makes preparation slow and memory-hungry. At 16x oversampling the last oversampler stage would need more samples than its count can hold. A huge announced maximum should cost no more than an ordinary one. Long host blocks must still sound exactly as they would if the same audio arrived as consecutive shorter blocks.

In `prepareForFormat` the processor sets `blockSize` to the host's `maximumBlockSize` when it is at least 1, and to 256 otherwise. Everything block-sized follows from that value: the work and dry buffers, both impulse-response engines' partitions and wet buffers, and the oversampler stages. `processHostBuffer` already handles a host block longer than `blockSize` by looping over pieces of that length. So the machinery for long blocks exists, but the prepared size is unbounded. At 16x, a maximum of 2^27 means 2^31 samples at the last stage, which overflows its count.

I'll cap the prepared block at a fixed internal block, `OndrelProcessor::largestInternalBlock`, by taking the smaller of the host's maximum and that constant. The existing piece loop then carries any longer block. I could refuse such a preparation or grow buffers lazily, but both either fail the host or allocate on the audio thread. The cap reuses the path that already exists.

The oversampler should still refuse, before allocating, a block too long for its buffers, and stay usable as it was. `fadeOutWhileProcessing` uses `blockSize` for its timing; with the cap that is at most the internal block, which is fine because a host sending blocks many times longer is rendering offline. The per-block inputs (transport, parameter targets, bypass switches) are taken once before the piece loop. The switch fade and the meter see the whole block. That is why the pieces match consecutive host blocks only when nothing changes between them.

In the robustness tests I want a bit-for-bit comparison. One render takes each host block whole, from a processor prepared with the announced maximum. The other feeds the same audio as consecutive blocks of the piece length, from a processor prepared for that length, with the same seed and oversampling factor. The cases are: 2^27 at 1x and 16x with blocks of a few pieces plus a remainder; 65536 at 4x; and 512 at 2x with a 5000-sample block, longer than announced. Loops must be decoded before preparing so the players draw identical random starts. I'll compare with a `sameBits` helper and first assert the busy chain is audible, so silence can't pass trivially.